The audio device list is read once, at startup. Plugging in a headset or pulling out a USB mic afterwards never shows up in the menu. Worse, when the numbers shift, the input and output chosen earlier now point at a different device, or at nothing. I want the menu to show the devices that exist now whenever it opens or a device is picked. A chosen device should stay chosen even if its position moves. If it has gone, the program should fall back to the default and say so once. Losing the audio server should not crash or confuse anything.

Today `list_devices` opens a probe stream, clears `device_names`, prints "Audio devices:" with one line per device, and strips a trailing NUL from each name. That is the only place the list is built. `input_device` and `output_device` are plain 1-based numbers into that list. Nothing ever lists again, so a device plugged in later is invisible. A device removed or inserted earlier in the order leaves the stored numbers pointing at the wrong name.

The cause is that the choice is kept only by position. I want a quiet re-listing, `refresh_devices`, that first notes the names behind the current numbers. It then reads the names again and looks each old name up to get its new number. If a name has vanished, the number goes back to 1, and the error stream gets one line: "The audio input device \"Mic\" is gone; using \"Default\"." I'll pull the name-reading loop out of `list_devices` into a helper that takes a per-name callback. That way the printing listing and the quiet one share the NUL handling. I'm not rewriting `list_devices` to do the remapping itself, because its output is user-facing and already tested. The menu also needs to refresh without reprinting everything.

There are edge cases. If opening the probe throws, the server is gone. I print the usual "Error opening audio:" line, leave the list empty and set both numbers to 1, with no extra "is gone" lines, since the opening error already says why. Tests fill `device_names` by hand, so refresh must do nothing until a real `list_devices` has happened. I'll keep a `listed` flag for that. An empty name, meaning an out-of-range number, is left alone rather than remapped. Refresh does not reopen the stream; callers call `init` when they need that.

For the tests and later a menu that picks by name, I'll add `input_device_name`/`output_device_name`, which return empty when out of range. I'll also add `choose_input_device`/`choose_output_device`, which pick by exact name and return false without changing anything when the name is unknown.

Elsewhere, the menu constructor calls `refresh_devices` so each opening shows the current devices. `select_input` and `select_output` call it after storing `item.param` and before `Sound::init`, so a pick made from a stale list is translated by name first. I should check that `init` copes with number 1 when the list is empty.

The tests are a parameterised table driven by a factory that serves a changeable device vector, or throws when it is empty. The cases are: a headset inserted ahead of the chosen devices moves both numbers while keeping the names, with nothing printed; the chosen input removed gives one message and falls back; both removed gives two messages in input-then-output order; and the server gone gives only the opening error, an empty list and numbers of 1. A separate test checks that choosing an unlisted name fails without changes. It also checks that names beyond the list read as empty, and that refreshing a hand-made list prints nothing and keeps it.